The painter always paints a region into a frame of its own, even when the caller only wants that frame placed inside a larger image, such as the scaled output the set painter builds. That means an extra buffer and an extra copy on every paint. Each layer is also drawn in full, including pixels that a layer above then covers opaquely, which wastes time on busy windows. I want the painter to paint straight into a given image at a given offset, taking its base from a matching image or from the window's colour. Pixels hidden under an opaque layer above should not be drawn at all. The output must stay pixel-for-pixel the same.

Today `draw_prepared` finds each destination row as `frame_.pixels` plus `y * frame_.width`, so it can only write into the painter's own `frame_`. Segments go through `draw(Segment, window, clip)` and `draw_picture`, which work out where a picture lands and draw it straight away. No step gathers placements before drawing, so nothing can know that a later layer will hide part of an earlier one. Every run is written, and a lower layer's pixels are simply overwritten.

For the destination, I'll add `set_target(target, under, left, top)` and route every row lookup through a small `row_at(y)`. It returns either a `frame_` row or a target row shifted by `target_left_` and `target_top_`. The painted size moves into `width_` and `height_`, since `frame_` no longer defines it. `under` supplies the base pixels at the same spot and is an image of the target's size, or null for the window colour. The caller keeps the frame inside the target, so `row_at` does no bounds checks. A null target switches back to an own frame. The set painter's `paint` then clears its target through `set_target(nullptr, ...)` where it used to call `set_transparent_base(false)`. The interplay with `transparent_base_` still needs a look.

For overdraw, I'll split placement from drawing. `placed()` returns a `Placed` (prepared picture, position, drawn bounds, ink), and `find_covers` uses it to record, for each row of the region, the widest opaque run of a single layer and that layer's order. I'm keeping one span per row instead of a full coverage mask. It is a vector sized by the region's rows, it's cheap to look up inside the run loop, and it catches the common case of a solid panel over a background. `draw_prepared` gains an `order` argument that defaults to -1, meaning never skip, so the shadow pass and other callers behave as before. The per-run blend code moves into a free `draw_run` so a run can be drawn in pieces.

Several edge cases need care. A run wholly inside the hidden span is skipped. A run straddling one edge is trimmed. A run spanning the whole hidden span is split into two pieces. Only layers drawn opaquely at full ink may count as covers, because a partly inked or translucent layer must not hide what is below it. Hiding applies only when the cover's order is strictly above the layer being drawn.

Tests should pin down that painting into a target at an offset gives the same pixels as painting an own frame and copying it in, with both null and non-null `under`. They should also check that output with cover skipping matches output without it, including for partial-overlap runs and for a partly inked layer on top.